The run controller decides on its own which keys go into a run's record, and when: "continu", "domaine", "ip", "octets", "nb", "faites". It also handles file naming and creation. I want that record layout owned in one place, so every kind of run ends with a consistent, complete record.

Today `PingDnsLookupDone` calls `CreateRecord` to make the file, which writes "date" and returns a path. That path then travels as a QString into `runPasses` and `runPass`. Every later value goes through a local `record()` helper that calls `WriteIniString` by key name. So the controller knows the whole record format. That covers the continuous-run keys written up front, so that a killed run still names its host and address. It also covers the final "nb" or "faites" and the trailing host data.

I would rather hand the passes an object that speaks in run events (started, stopped, finished) than keep passing a path and adding more key-level helpers. The key-level approach leaves the sequencing in the controller. So the header forward-declares `RecordWriter`, and `runPasses`/`runPass` take it by reference. Their bodies in the .cpp still need updating to write per-pass values through it.

The behaviour to keep is as follows. A continuous run writes host, address and size when it starts. A close during the passes leaves the record as far as it got. A run whose file name is taken still gets the next free name, which the writer probably takes over from `CreateRecord`. Tests should pin down the keys each path leaves in the record, and their order.